When the terminal closes or an ssh session drops, a streaming command gets SIGHUP and dies mid-stream. It neither disconnects the headset cleanly nor saves its recording. It should treat a hangup the way it treats Ctrl-C and SIGTERM: stop cleanly, save, and exit with status 0.

Right now the StopSignal constructor installs one handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. It saves the previous actions in previousInt_ and previousTerm_, and the destructor puts them back. SIGHUP is never caught, so it keeps its default action and kills the process before onStop can run on the main run loop. The recording is therefore left unsaved. The fix is to register the same action for SIGHUP, keep its old disposition in a new previousHup_ member, and restore that in the destructor next to the other two. Because the handler is shared, received() and the eventfd path cover SIGHUP with no further work. SA_RESETHAND also means a second hangup falls back to the default, which matches how the other two signals behave.

The header comments, the StreamSession notes and the stream command's exit-status footer should all mention SIGHUP. A test should send SIGHUP to a running session and check three things: the exit status is 0, the recording is saved, and received() reports the signal. It should also check that the earlier SIGHUP disposition is back once the StopSignal is destroyed.